The condition evaluator reads variables and lists from process-wide state. That stops more than one script from running independently and makes every test reset globals by hand. Conditions should be evaluated against a given interpreter's variables and lists, with behaviour otherwise unchanged.

Right now evaluateCondition takes only the text and the result. It reads the left operand with readOperand. An optional leading NÃO or NAO is consumed first and negates the result at the end. For the In operator it looks the list up with findList. Otherwise it reads a second operand and calls compare. Both readOperand and findList currently reach module globals: the lists live in a file-level slot array. Those are moving into the interpreter object, and findList and readOperand now take an Interp&. So this function has to take the interpreter too and pass it down.

The parsing order, the early false returns on empty text, the negation handling and compare itself all stay as they are. Only the data source changes. Every caller of evaluateCondition probably needs the extra argument, and the header declaration has to match. A test should build a fresh Interp and set variables and a list on it. It should then check that a plain comparison, a negated one and an In lookup give the same results as before. It should also check that an unknown list name still yields false.